The codebase mixes naming styles. Some parameters, locals and members use camelCase, such as intervalMs, progId, userType, nextDead_ and bestId. Some constants have no k prefix, such as ServerUnavailable and the loopback table. The project's convention is snake_case for variables, parameters and fields, a trailing underscore for members, and kPascalCase for constants. The names need bringing into line with that convention across the scheduler interfaces, the server simulation and the tests. Behaviour must stay the same. Consistent names make the code easier to read and review.

In this file, HostScheduler::StartTimer takes intervalMs and forwards it to the host unchanged. The class-object path returns code::ServerUnavailable when the host is unreachable or the control state is Down. It copies progId and userType from a KnownClass into a ServerProfile, and it keeps a static loopback array that it checks against the host name. None of this logic is wrong. Only the names are off-convention. Renaming a parameter such as intervalMs to interval_ms is local to each override. The base declaration and every implementer get renamed together anyway, so signatures stay aligned.

The risky parts are the renames that cross file boundaries. ServerUnavailable becomes kServerUnavailable in the code namespace. The progId and userType fields become prog_id and user_type, and these live on both KnownClass and ServerProfile. Each of these needs its definition and every use updated together. Otherwise the build breaks, which at least makes a missed spot loud. I still need to grep for all references, including tests and any code that compares against the error constant, before calling this done. I am choosing a mechanical rename over adding compatibility aliases. Aliases would keep both styles alive, and that defeats the purpose.

Nothing about behaviour should change. The loopback list keeps the same three entries, the unreachable and Down checks keep the same order, and the user_type override still applies only when non-empty. The existing tests are renamed alongside: the manual clocks, schedulers and transport tests. They should pass unchanged in substance. A clean build plus the current suite is the real check, and no new test is needed.